Error handling across the UI controls, dialogs and helper classes repeats the same try/catch block in almost every method: run the body, catch everything, then pass the error on with a "Class.Method" tag or show it to the user. In the resolution preview control this covers SetPicture, SetResolution and DrawImage. The boilerplate is noisy and hides the real logic. Value-returning methods also end in a catch block with no return after it. The wanted outcome is shorter bodies that behave exactly as before, with the same tags and the same choice between passing and showing errors.

In ucResolutionPreview, SetPicture, SetResolution and DrawImage each wrap their body in try { ... } catch (...) { PassError("ucResolutionPreview.<name>"); }. The same shape appears in HLine, cTranslate, frmLoadProfile, frmSave, cCreateShortcut and the wizard nav model. Some of those use ShowError in the catch instead. For methods that return a value, such as TranslateEx or GetShortcutFolder, nothing is returned after the catch block. That relies on PassError probably never returning normally, which the compiler cannot see.

I want helpers in base/mError.h that take the context string and a lambda: PassErrors and ShowErrors. PassErrors must forward the lambda's return value, so value-returning methods become `return PassErrors(...)`. That fixes the missing-return shape, and the tags stay the same. I prefer this to a macro because the lambda keeps normal scoping and type deduction. I capture by reference with [&] so members and parameters are reachable. The tag strings stay exactly as they are, including the odd "Set Picture" spelling in SetPicture. The stray blank line after the anonymous namespace opener goes too.

DrawImage has one edge case: `if (!layout) return;` now leaves the lambda rather than the method. That is still correct, because nothing follows in the method. When layout is empty, m_layout stays as it was and no invalidate happens. I must check that each call site keeps its mode, pass or show, and does not swap one for the other.

A test should throw inside each wrapped body and check that the error is passed on with the original tag. It should also check that normal results come back unchanged, and that a failed DrawImage layout leaves the previous drawing in place.